When a file is replaced, the fully written new content sits under the pending name for longer than it needs to. The pending name is only given up at the final rename into place, and it should be held for as short a time as possible. A failed write must still leave nothing behind under the pending name. The finished content must still never appear under any name while partial.

Today writeUnnamed opens an anonymous O_TMPFILE in the directory, writes and fsyncs the bytes, links the file in under the pending name, and then calls closeChecked. If that close fails, it unlinks pending and reports failure. Only after it returns does replaceFile rename pending onto the target. So the close always runs while the file is still sitting under the pending name. I want that window to be as short as possible. The data is already on disk because of the fsync, so the close has nothing left to protect. I will move the close out of writeUnnamed and do it right after the rename.

writeUnnamed gains an int* out parameter. On success it stores the descriptor there instead of closing it. Its early-failure paths still close the descriptor themselves. replaceFile starts fd at -1, records whether the rename succeeded, closes fd when it is at least 0, and only then unlinks pending if the rename failed. When writeUnnamed fails and the writeNamed fallback is used, fd stays -1 and nothing extra is closed. I will use a plain ::close here rather than closeChecked, on the grounds that the content was already fsynced. I should check that every other caller of writeUnnamed passes the new argument. A test should check three things: a successful replace leaves no pending file and no leaked descriptor, a failed rename leaves no pending file, and the fallback path still works.